The wizard's frame composition depends on `std::expected` and `std::unexpected` from `<expected>`. That ties this part of the core to a standard library and compiler that ship C++23's `<expected>`. The build should not need that header. The wizard code should use the project's own result type instead, which is probably the same one used elsewhere in the codebase. The point is that the project still builds on toolchains that lack `<expected>`, with no change to how a wizard request is turned into a frame or refused with a message.

Today `composeWizardFrame` returns `std::expected<Bytes, ShowMessage>`. It bails out with `std::unexpected(ShowMessage{...})` in three cases. The first is a status query without a reply code. The second is any channel operation other than Execute that has no channels. The third is a sequence open or close with no sequence. The header includes `<expected>` directly, so every translation unit that sees the wizard declaration needs a toolchain with that header.

The fix is to switch both the declaration and the definition to `Expected<Bytes, ShowMessage>` and to write each early return with the project's `unexpected`. The header will drop `<expected>` and include `core/util/expected.h` in its place. I could keep `std::expected` behind a feature check or a local alias. But the project already has a wrapper, and a single spelling across the core is simpler than a shim in one module. Callers probably use `has_value`, `operator*` and `error()`. I still need to check that the wrapper offers those with the same meaning and that the call sites compile unchanged. I also need to make sure unqualified `unexpected` resolves to the project's function inside namespace `lumio` and does not clash with anything pulled in from `std`.

Behaviour should stay exactly the same. The existing tests of the wizard should pin that down. A status query without a reply should still be refused with its message and an empty caption. A missing channel list or sequence should still be refused with the notice caption. Execute with no channels should still produce a frame with a zero mask.